A stopped adaptive run that is started again should finish the scan as if it had never stopped. It should measure only the points that are missing and decide as the uninterrupted run would. Today that holds for one stopping point early in the run. Stopping amid the main peak's filter switches, or after the peak, can make the resumed run walk other positions than the earlier run did, so it measures extra points. A third start should then find nothing to do. The tests should cover many seeds, averagings and stopping points so that such drift shows.

Today StopThenStartMeasuresOnlyWhatIsMissing checks one case: seed 5, averaging 4, a stop after 120 points. That is before the main peak. It checks that the two partial runs together need about as many points as one uninterrupted run, within 5 %, and that a third start measures nothing. A stop that early never reaches the two places where a resumed run can drift. The first is the coarse spacing, which changes once the peak's width is known. The second is the filter switches around the peak.

The cause is in how the plan walks the earlier points. Next() steps to the furthest position within the current coarse spacing. If the earlier run stepped with another spacing, that position is new while an earlier point sits just short of it, so the resumed run measures fresh points beside the old ones. The plan needs to know which positions already hold points, through a MarkExisting call made before the first Next. Next() can then step back to the furthest existing point in reach instead of a new one. Order matters too. Where a point has another transmission or amplification than the front the pass stands at, the earlier run switched there and measured the point before it first. So ScanAdaptive adds that earlier neighbour before the point. A SameSetting comparison and FrontPosition() on the plan cover this. EarlierDirection also gets a sturdier signature, the longer chain of initial-spacing points from an end, because the old one read only the first two points. The header comment on stop and crash gets updated to match.

I could instead save the earlier run's visiting order and replay it. But the data hold only the points, and a crash leaves nothing else behind, so the plan has to rebuild the order from the points. Marking existing positions keeps Next() unchanged for a fresh run, because FExisting stays empty when nothing was measured.

The test becomes a loop over cases. I keep seed 5, averaging 4, stop after 120. I add stops amid the peak's switches and after it: seed 6 at 250, seed 7 with averaging 64 at 300, and seed 8 with averaging 1 at 200. Seeds 10 to 39 add a spread. Their averaging cycles through 1, 4 and 64, and they stop at 60 + 37·(s mod 11). The checks on point counts carry a label naming the seed and stopping point. The first run must measure exactly StopAfter points, and the resumed run must report no error and still approach from one side. The third start must find zero points, which pins down that walking the same points gives the same decisions. The comparison with the uninterrupted run loosens from 5 % to 10 %. New noise after the stop can still flip a fill, and one fill more or less is some 60 points. On short runs that exceeds 5 %.

One edge case is a stop where the first run measured nothing beyond the first point. Then EarlierDirection may not tell the direction, and the resumed run takes the default. Another is a stop on a filter switch itself. There the neighbour before x may be unmeasured, and the guard on measured(before) handles it. A point off the grid passed to MarkExisting has to be ignored, since IndexOf returns a negative index.

For diagnosing failures I move the VELTRAVOR_PRINT_REPORTS printing into ExpectSameReport. It then prints the label along with both reports, for every caller, not only the one test that printed before.